The library store only learns about the folder when it scans it itself, so files added, renamed or removed by other programs stay invisible until the next manual refresh. Only an import can be stopped: trims, analyses and MP3 encodes run to the end, and a process killed mid-job leaves work files behind in the library folder. The command-line tool cannot be interrupted cleanly either. The store should follow changes to the folder while it runs, let all long work be stopped with a proper cancelled status and no leftovers, and clear stale work files at start-up.

Today the store keeps a single m_hasScanned flag, which showRememberedLibrary consults so the cached list is not published over a real scan. That works while scans start only at start-up or on request. Once the folder is watched, scans can start in quick succession and finish out of order. A flag cannot tell an older scan from a newer one, so a slow earlier scan could overwrite a fresher list. I am replacing it with a count of scans started and the number of the newest scan published, where zero means none has published. A scan then publishes only if it is newer than what is already shown, and the cached list is shown only while nothing has been published.

The watching itself belongs in its own LibraryWatch object, fed by the folderWatcher in StoreEnvironment, which stays null when nothing is watched. I declare m_watch last so it is destroyed first, because it probably calls into the workflow, import and waveform members declared above it. File writes and renames go through a FileOperations that the environment may supply, falling back to the system's. A files() override exposes it to the helper interfaces the store already implements.

MP3 encoding moves onto the store as encodeMP3, so the tool no longer drives an encoder service directly. That lets one cancelWork stop an import, trim, analysis or encode, each ending with its cancelled status and cleaning up its work files. cancelImport stays for callers that only mean the import. The recovery at start-up also sweeps work files left by processes that were stopped, and recoveryFinished is documented to cover both. The tool installs signal handling before opening the library, checks for a stop before it begins, and on failure returns the stop status when there is one, otherwise 1.

Tests should pin down that an older scan finishing after a newer one does not replace its list, and that the remembered list is never shown after a scan has published. Each job type, when cancelled, should leave no work files and report cancellation. Start-up should remove leftovers, and a cancel with nothing running should do nothing.